The multiple-choice tiles on the cards page often fail to appear. When the course's deck is not already in memory, a card shows only its own answer, and a deck that arrives later never fills in the choices. Some decks also produce two tiles with the same text, or a wrong option that is asked with the same prompt as the current card. Picking a tile that reads exactly like the right answer is then graded "again" because it belongs to a different card. Choices should show whenever the local deck allows it, never repeat, and be graded by what the learner sees.

Today `_load` builds the options from whatever `services.decks().deckCache()` already holds for the course. If nothing is cached yet, the deck is empty and `_buildOptions` returns the card alone, so the page falls back to self-grading. Nothing corrects this later: the controller listens to `pairedChanged` and `settingsChanged`, not to the deck notifier. `pickOption` grades by `option.id == m_state.card->id`. That is wrong whenever two cards share a meaning, or a term when recalling, because the learner cannot tell those tiles apart.

There are two fixes. First, in `_load` I read the deck through `loadCachedDeck(course)`, which falls back to the file when the deck is not in memory. I do this before touching `m_state`, while `loading` is presumably still true. A first read is announced on the deck notifier, and the handler should not react to it with a half-updated state. Second, I connect `Notifiers::deckChanged` to a new `onDeck` slot that rebuilds options only in narrow cases. The controller must not be loading, must have a card, must not be revealed, and must still be at one option. If the learner already sees a full set, or has answered, reshuffling the tiles would be jarring, so those cases return early. `onDeck` emits `changed` only when the rebuild actually yields more than one option.

Grading goes through `isRightOption(kind, option, card)`, which compares the text on the tile rather than the id. `buildOptions` now takes the kind, so it can drop candidates whose tile text matches the card's, candidates asked with the card's prompt text, and duplicate texts. `sameTextKey` ignores letter case and runs of spaces in these checks. I considered keeping id-based grading and only deduplicating. But a card whose tile text matches the answer could still slip in through another route, and grading by what is on screen is the rule that matches the learner's view. The leading underscores go as well: `ExerciseKind`, `pickKind`, `buildOptions`.

Some related cleanup belongs here too. The page no longer keeps its own reference to the services. So the controller exposes `courses()`, `studySet()` and `l10n()` from settings and services, and a `play()` that plays `audioUrl()` if there is one. The settings comment now mentions the study set and the language. The page code has to switch to these accessors and to the renamed `optionState` signature, which takes the kind.

Tests should pin down several cases. A card loaded before its deck is cached should gain options once `deckChanged` fires. A revealed card, or one that already has several options, must keep its tiles when the deck notifier fires. Picking a different card whose tile text matches the right answer, ignoring case and extra spaces, should grade good. No two tiles should ever show the same text. Deterministic seeds make these repeatable.